An encrypted diary can get a new passphrase or a new recovery code, but the key underneath never changes. Any older copy of diary.key, for example one left in a backup, keeps opening everything written afterwards. I want a way to key the diary anew: a fresh key seals every day and title again, and it opens with a new passphrase and a new recovery code. This should be available from the command line as `--rekey`, alongside `--change-passphrase`, as well as from the encryption window.

This file holds the command-line vocabulary for tasks. Each option name is a `TaskOptions` constant. `add` registers it with its help text. `requested` decides whether the command line asks for a task, in which case no window opens. `given` rebuilds the argument list, probably so the task can be passed on to another run. For the new operation I need a `Rekey` constant, declared in the header next to `ChangePassphrase`, and it has to appear in all three places. If it were missing from `requested`, `--rekey` would open the window instead of running. If it were missing from `given`, the flag would silently vanish when the arguments are passed on.

`--rekey` takes no value. The new passphrase comes from the same prompt `--change-passphrase` uses: a terminal, or lines on standard input. So it belongs in the flag loop of `given`, not the value loop. Taking the passphrase as an option value would put it on the command line, which the existing options avoid. The help text should say plainly what the user gives up: older copies of diary.key open nothing written afterwards, and a new recovery code replaces the old one.

The work itself happens in the task runner's `encryption`, which gets a rekey branch that prints the new code. That branch sits after the `ChangePassphrase` check, which returns early, so if both flags are given the passphrase change probably wins. That ordering is worth a look. A test should pin down that a parser given `--rekey` makes `requested` true and that `given` returns `--rekey`.